When a movie plays through PlayAVI, the wait loop only wakes on a message. If the movie's end notice is missed, or arrives in a way the wait doesn't catch, the launcher can sit on a finished movie indefinitely. It stays there until the user presses a key, clicks or closes the window. The demo should go on to the next part promptly after every movie ends, within about a tenth of a second, even when that notice is lost. Playback that stalls on a silent, finished movie breaks the show and the tests that listen to the captured sound.

Right now PlayAVI clears bCLICK and starts the movie with TOV_AviPlay. It then loops while TOV_AviStatus() reports playing and neither bCLICK nor bCLOSE is set. Each pass peeks one message and handles it. When no message is waiting it calls WaitMessage(). That makes the loop depend entirely on some message arriving to re-check TOV_AviStatus().

The trouble is in that last step. If the movie ends and its end notice is consumed elsewhere, or lands before the loop reaches WaitMessage, nothing wakes the thread. TOV_AviStatus() may already be false, but the loop never gets to look again. The comment on the loop says only the end notice, a key, a click or a close wakes the wait, and that is exactly the gap.

I could replace WaitMessage with a busy poll, or with MsgWaitForMultipleObjects and a timeout. A busy poll burns CPU for the whole movie. The timeout route would change how this loop is built. The simplest fix that keeps the loop as it is: start a window timer on hWND before the loop and kill it afterwards. WM_TIMER then arrives every 100 ms, WaitMessage returns, and the loop re-checks TOV_AviStatus(). A missed notice then costs at most about a tenth of a second.

The timer needs a fixed id, so I'll add a named constant next to kMovieRect rather than use a bare literal. The timer should only start when TOV_AviPlay succeeds, and it must be killed before the TOV_AviStop check. That way it stops firing once the movie is over. WM_TIMER with a null callback goes through the usual dispatch to the window procedure, which probably ignores it. That's worth a quick look, but it should be harmless. SetTimer with the same id replaces an existing timer, so a repeat call is fine too. The loop may see a few extra wakeups per second during playback, which costs next to nothing.

The tests listen to the captured sound in 100 ms windows and count which tone is loudest. A movie that lingered would shift the later parts or stall them, so those checks should hold only if playback moves on. A test should pin down that after the movie's tone stops, the next scene's tone follows closely. It should also pin down that the run finishes without any simulated key or click. While I'm in this file I'll also reflow a few long lines: the iSTAFF table, TimerInit and the snprintf call in TimerEnd. Their meaning stays the same.